Two search tests, one about a stop raised between solves and one about the branch line and fields after branching, use a small two-route sample. The return arc T to S in that sample has no spare room, so the root solve probably settles the problem by itself and no branching happens. Both tests should run on a sample that actually reaches branching, so the branch-time behaviour they claim to check gets checked.

Both `StopBetweenSolvesIsKeptForTheNextSolve` and `BranchLineAndFieldsAfterBranching` build the same sample: arcs S→A, S→B (the B route carries extra fields), A→T, B→T, and a return arc `ARC T S 15 0 0 15`. The first test has the fake monitor raise a stop on `LiveField::ResultCode`, right after the root solve, and expects `SearchEnd::StoppedInBranch` with zero branches. The second expects `SearchEnd::Exhausted` and a total printed as "69.". Both only mean something if the root leaves work for branching. With the return arc's last field equal to its leading 15, the arc probably has no slack, so the root likely settles everything and these tests pass or fail for the wrong reason.

The smallest fix is to give that arc room by raising its last field from 15 to 18 in both samples, leaving the other arcs alone so the two routes stay comparable. Building a new sample would be harder to reason about. I also want a short comment on the first test saying the return arc has room so the root does not settle it, so nobody tightens it later. The expected end states, zero branches and the "69." total stay as they are. I still need to check that this total really comes from the widened sample once branching runs, and that the stop raised after the root solve is the one held over for the next solve.